The picture loading tests have grown long and repetitive. This file keeps its own temporary-folder class, reads files by hand with streams, and spreads closely related checks over many small tests and parameter tables: one test per way a file can fail to open, separate tests for upper-case extensions and wrong-content extensions, and a separate check for a truncated JPEG. I want the file shorter and easier to read. It should cover the same behaviours with fewer, denser tests, share the common checking logic, and drop cases that add nothing, without weakening what the tests actually guarantee.

Right now the file defines a private `TempDir` built on `mkdtemp`. It restores owner permissions and removes the folder on destruction, and every test spells out `dir.path() / name` and then `.string()`. Beside that sit a parameterised `FormatForFileNameTest` with twelve cases, two `LoadPictureOpening` tests for a missing file and for a folder and a pipe, and a test for upper-case and long JPEG extensions. There is also an "extension decides" test with its own try/catch for the `bmp` message, and a damage test that reads a JPEG through `ifstream` and `istreambuf_iterator` and writes a 30-byte cut. The check of "decoded at this size, or a `DecodeError` whose message contains this text" lives only inside `OwnPictures`, so the other tests repeat pieces of it by hand.

The text-file tests probably already have a temporary-folder helper, `qlm::test::TempFolder` in `text_file_test_util.h`, that can be joined with `/` and offers `Put` and `Get` for whole-file contents. That needs a look before I rely on it. If it does have those, I can drop the local `TempDir` class together with `<fstream>`, `<iterator>` and `<stdlib.h>`. I still need `mkfifo` and `access` from the system headers. I should also confirm that the helper restores permissions before removing the folder, because the unreadable-file test sets `perms::none` on a file inside it. I'll pass `dir / name` straight to `LoadPicture`. An `fs::path` converts to `std::string` on POSIX, so that should be fine.

The main refactor moves the body of `OwnPictures` into a free function, `ExpectOutcome(const DataCase&, path)`, with a `SCOPED_TRACE` naming the file. The parameterised test then just calls it. To use it for files in the temporary folder, `DataCase::file` becomes a `std::string`. I also want an empty `error` string to mean "any `DecodeError`", since `find("")` matches at position 0. That lets the wrong-content `.jpg` and the truncated Exif JPEG say only "refused". The `.bmp` case still requires "bmp" in the message, and `Bild.JPEG` must decode to 64 by 48 at box 0. These calls must come after the function is defined, so the extension and damage tests move below it.

The opening tests become one loop over `fehlt.jpg`, `fehlt.bmp`, `ordner.jpg` and `rohr.png`. Each must come back not opened, with width 0 and empty pixels, and must not throw. The missing `.bmp` matters: an unknown extension is refused only once the file can be opened, so a missing one must still come back quietly. The pipe still has to return without blocking. The format-name table becomes a plain loop over pairs. I can merge duplicates, folding `logo.Png` and `t_zwei.punkte.png` into `t_zwei.punkte.Png`, and drop `bild.jpeg` since `/a/b/Urlaub.JpEg` covers the long form. I keep the traps: `bild.jpg.txt`, `bild.jpe`, `ordner.jpg/datei` and a name without an extension.

Dropping `"bild."` and `""` loses a little. They are edge cases of the same "no usable extension" rule as `ohne_endung`, and I accept that. Testing `BILD.JPG` and `bild.jpeg` through `LoadPicture` is likewise reduced to `Bild.JPEG`, because the name table already pins the mapping. What has to remain pinned is that decoding follows the extension, not the content, in every letter case.

The neighbouring picture test files are being trimmed in the same spirit: fewer reduction-factor cases, a merged third-party count check, and helpers used in place of hand-written loops. This file should match them in style. After the rewrite the suite should still pass unchanged, and every failure message should name the file involved.